Opening a pull request with hundreds of changed files in the files-changed view is slow, because every file's block is built up front, even though only a handful can be on screen. Only the blocks near the view should exist. The scroll bar should still cover the whole review. A file marked viewed or folded should stay that way after it scrolls far away and comes back. Picking a distant file in the tree should bring it to the top. Separately, the finish-review sheet lays out badly: each verdict's title and description crowd together, and the Submit and Cancel buttons do not reliably show their whole labels.

Today every PRFileBlock is a real widget from the start. Until its diff is built, a block holds a placeholder of about kPlaceholderRowHeight per patch line plus the embedded padding. The layout height is roughly right, but three hundred files still means three hundred headers, badges and buttons, and every one of them gets laid out. The cost grows with the size of the review, not with what is on screen. Estimated heights only spare the diff work. They do not spare the widgets.

I want the list to be backed by something that builds a block only when its row comes near the viewport. I am adding a LazyRowList component for that. Unbuilt rows are counted at the estimated height, so the scroll range still spans every file. A block dropped far out of view is destroyed. That means anything the user chose on it, such as the viewed mark and the fold, has to live on the screen, keyed by filename, and be reapplied when the block is built again. It cannot live only on the widget. The placeholder inside PRFileBlock then has no job, so the block keeps only the "No diff available" label for files without a patch. The gap between blocks moves into the block's own bottom margin, so a built block's height is the whole of its row. A built block should take the height its parsed diff asks for, its sizeHint, and not keep the estimate.

Jumping from the tree is the awkward case. The target may not exist yet, and building it can change heights above and below it. So selectFile has to build the block, scroll it to the top with the list margin of 12, and settle after the real height is known. Hand-tuning scroll positions in the existing ScrollToChild path would not work, because that path assumes the child already exists.

The test has to pin the behaviour, not the structure. With 300 modified files of 20 added lines each, showing the first diff should leave fewer than 40 blocks alive and no block for the last file. The scroll maximum should exceed 300 × 20 × kPlaceholderRowHeight, and the first block should eventually match its sizeHint. Dropped blocks are probably deleted later, not at once, so counting children needs the deferred deletes flushed first or the count will lie. The test then marks the first file viewed, scrolls to the bottom and back, and checks that the block returns folded with its toggle checked. Last, it selects file 150 and waits until its top sits within one pixel of the scroll value plus 12, still with fewer than 40 built.

For the finish sheet, each verdict is a button whose text stacks title over description. A plain button's size hint does not account for a wrapped two-line label, so rows come out too short and overlap. A row that owns a layout and reports that layout's size, including height-for-width, fixes this. The Submit and Cancel FlatButtons probably default to a style that may not draw text. Setting them to text-only should make the words show from the first paint.

That test should check three things. Each of the three verdict options is at least as tall as a smallMedium line plus a tiny line, and each starts below the previous one. Each button's text fits its width minus the look's padding without eliding. A grab of Submit shows whitish pixels, since it is white text on green, and a grab of Cancel shows more than one colour.